Saving a file today writes straight into the target, so a failed write, a full disk or a crash partway through can leave the old contents destroyed and the new ones incomplete. We need saves to be all-or-nothing. Either the file holds the complete new contents, flushed to disk, or it is left exactly as it was. Callers also need a way to give up on a half-written save without harming the original.

The file layer offers open, raw writes, FileSetEnd, FileClose and FileHasError. Whatever a caller opens for writing is the real file, so any failure partway through is visible in the target. FileHasError reports whether the stream hit an error, but by the time it does the damage is done. I want the bytes to go somewhere else first. I'll write to a file beside the target, named with a trailing '~'. That keeps it in the same folder, so the final std::filesystem::rename stays within one directory and, on POSIX, replaces the target in one step. I still need to check how rename behaves over an existing file on Windows.

Opening rejects a null or empty target, or one too long to take the extra character within kPathChars. It deletes any leftover '~' file from an earlier failed attempt so the new file starts empty, then opens it "wb" and records its path in the handle. Finishing counts ferror, fflush, a real sync to disk and the close result together. Only if all of them succeeded does it rename. On any failure, the rename included, it removes the side file and returns kWriteErr. Sync needs OS calls, so each platform file gets a PlatformFileSync: fsync on POSIX and _commit on Windows. Abandoning closes the handle and removes the side file.

Tests should cover several cases. A successful finish replaces the target and leaves no '~' file. A forced failure leaves the target's bytes unchanged and the side file gone. A stale '~' file is truncated rather than appended to. Too-long and empty names return kFileOpenErr.